The screenshot run captures the main console, the level meter setup and the skin views, but the "Save/Load Equalizer Presets" window never gets a picture. The documentation needs an up-to-date image of that dialog too, taken the same way as the others.

In takePictures, the main form is grabbed first through the picture helper, which saves frameGeometry to folder plus name. Then each secondary window is placed with showAt at QPoint(0, 0), grabbed, and its result is ANDed into saved. AnaSetup goes through this sequence for meter-setup.png. The presets window, FrmLoad in ProgramWindows, is never shown, so it gets no picture. I'll follow the same pattern: show FrmLoad at the origin, AND its grab into saved, and close it before AnaSetup opens. Otherwise both would stack at (0, 0), and since the grab seems to capture screen content in that rectangle, the later picture could include the presets window.

The file's header comment lists every picture it produces, so presets.png goes there as well, right after main-window.png to match the capture order. A check should confirm presets.png exists in the folder and shows only the presets dialog. It should also confirm that meter-setup.png has no presets window in it.